The editor's "level changed" flag is an int16_t that holds the old -1/0 true/false constants. Code and tests therefore have to compare it against kTrue and kFalse. It should be a plain boolean, so editor code and its tests read naturally and cannot store some other integer in it.

EditorState::LevelChanged is now an int16_t. Its comment says it becomes -1 once a square is drawn or cleared. Every writer sets it to kTrue or kFalse: Clear_map, setCursorSquare, saveLevelAs on failure and on success, and openLoadedLevel. In the labyrinth test, clearing the map is checked by setting LevelChanged to kTrue first and then expecting kFalse. I'm changing the member to bool, defaulting to false, and updating its comment. The writers then assign true and false.

Everything that reads the flag needs the same treatment. That includes the tests, and probably the ask-to-save check before close, new and load, which I still need to look at. In this test I set the flag to true, and after Clear_map with ClearMode::kPlain I use EXPECT_FALSE instead of comparing with kFalse. The test should still pin down that clearing resets the flag, the map size, the player position and the walls.